The date round-trip test only checks that consecutive dates encode to consecutive serials. It never checks that a serial decodes back to the same year, month and day. Decoding errors near century and leap-year boundaries could therefore go unnoticed. The test should cover decoding across the same range.

Right now DaysFollowOneAnother walks every valid date from year 1 to 2400. It calls TryEncodeDate and asserts that each serial is exactly one more than the previous one, starting from -693594. That pins the encoding but says nothing about DecodeDate, which is the trickier direction. Splitting a day count into 400-, 100- and 4-year cycles is easy to get wrong on the last day of a cycle, such as 31 December of a 100- or 400-year boundary. Since the loop already visits every day, including those last days, the cheapest strong check is to decode each serial inside it and compare it with the loop's y, m, d.

I'll fold year, month and day into one number, year * 10000 + month * 100 + day. That gives a single ASSERT_EQ whose failure shows the whole date at once instead of three separate asserts. With month and day never above 99 the packing is unambiguous. I'll also update the comment so it says that days decode as themselves and that the range includes the last day of each kind of century.